Exporting a mesh today writes out one full row for every face corner, with position, normal, UVs and the group bits, plus weights and bones. Only afterwards does the weld step find the bit-identical rows. A mesh has several times more corners than distinct rows, so the export builds and then scans a large array it never needs in full, which costs memory and time on big meshes. The gathering of corners should keep only the distinct rows as it reads them, and the weld should work from those. The welded output must be exactly the same as it is now.

Right now weldCorners takes a CornerRows holding a row for every corner. It marks the corners that some index uses. Then RowClasses walks those corners in order and, through an open-addressed hash table, groups bit-identical rows into classes numbered by their first corner. Rows with a non-finite component get a lonely class of their own. ClassGrid hashes the positions of the classes. The in-order search decides which classes are queries and, for each claimed class, collects the first corners of its claimers. Each corner is then numbered by the survivor it merges into, and keepSurvivors compacts rows, groups, weights and bones. The only reason full rows exist is to feed RowClasses, and after that step only one row per class is ever read.

So I want the class building to become incremental and visible to callers: a DistinctCorners holding one row per class, plus the first corner, the lonely flag, the class of each corner and the indices. A DistinctRows builder fills it one corner at a time. The gatherer can then add each corner as it is read and never hold the full rows. That means the table has to grow: the old code sized its table from the corner count, but a streaming builder only has a guess. I'll start from expectedClasses, using at least 8 for tableBits, and double the table once it is half full. On a grow I rehash every class that is not lonely, because lonely classes were never put in the table. Adding a non-finite row opens a lonely class without probing, just as before. The caller appends groups, weights and bones only when `added` is true, so the optional data follows the class's first corner, which matches what keepSurvivors used to keep.

The search then moves into weldDistinctCorners. Classes are numbered in first-corner order, and firstCorner increases with the class number, so I can compare class numbers where the old code compared first corners: in the claim test (e > c) and when sorting claimers. Survivors in class order are the same as survivors in corner order. The one place that still needs corner positions is the cursor walk, where a claimed corner merges into the last claimer whose first corner comes before it. There I compare first[claimers[at + 1]] < i. Corners no index uses keep kNoClass, which equals kNone, and I skip them. The per-corner class array can turn into the number array in place. The output reuses classes.rows and compacts them to the survivors, so there is no gather back from full rows.

I considered keeping RowClasses and having the gatherer produce full rows as before. But the gain only comes when rows are never stored per corner, so RowClasses has to go. ClassGrid now reads rows straight from the DistinctCorners classes.

weldCorners stays as the entry point for full rows. It feeds each used corner into a DistinctRows (expecting count / 4 classes), calls skip for unused corners, copies the optional data of new classes, moves the indices over and hands off to weldDistinctCorners. Its existing index validation is unchanged. The gatherer, its callers and the benchmark have to move to DistinctCorners, and the benchmark rebuilds full rows for the old paths.

Tests should pin down that both paths give identical output to the old weld, meaning rows, indices and optional data, on meshes with duplicates, NaN rows that repeat, unused corners, and enough classes to force several table grows. They should also check that the claimer ordering still picks the last earlier claimer when several queries overlap.